The list control is used for output that keeps growing, and every new row drags the view to the bottom, even while someone has scrolled back or moved up with the keys to read an earlier row. The view should follow new rows only while the person is at the end. Moving away from the end should hold the view still. Coming back to the end should resume following. Separately, users need to show only some rows, chosen by their item data, without deleting the others. A filtered list must still report and keep the right selected row.

Today the ensure-visible handler the control installs on its model always acts. It checks whether the row's visual rect already lies in the viewport, accepting a partly visible row only when asked to, and otherwise calls scrollTo with EnsureVisible. Nothing asks whether the person is reading elsewhere, so each batch of rows that requests visibility pulls the view down. The selection handler also writes the view's row number straight into the store. That is correct only while every stored row is shown one-to-one.

For following, I will keep the state in ListTableView, because only the view knows what the person did: keys, clicks, wheel and scroll bar actions. A scroll made by the program must not count as such an action. The control's handler then simply returns when the view is not following. I could instead test "is the scroll bar at its maximum" inside the handler. That breaks as soon as rows arrive faster than the handler runs, or when the program itself scrolls. SetFollow and GetFollow just forward to the view, and turning following on jumps to the end right away.

A row filter changes the row mapping. The model has to translate between its shown rows and the store's rows, which probably needs new StoreRow and ModelRow methods in the model. The selection handler must store StoreRow of the selected view row, not the raw row. When a filter is set, I first publish pending rows so they are judged with the rest. I remember the store's selected row, apply the filter, and map that row back. If it is still shown, it becomes the current, selected row; if it is hidden, the store's selection becomes -1. Afterwards the list scrolls to the end if it follows. Otherwise it centres the kept selection, so the person does not lose their place. GetShownCount reports the model's row count, while GetItemCount still counts every stored row.

Edge cases: a missing model, view or store makes SetRowFilter do nothing. An empty filter shows all rows. The filter runs only on the UI thread, which the header comment should state. Tests should pin down the following behaviour. Ctrl+Home, Home, Page Up, Up, a click on a row and the wheel upward each stop following, and the top row must not move while more rows arrive. End and Ctrl+End resume following. Down and Page Down resume it only when they reach the end. A filter should keep a visible selection, clear a hidden one, and leave the full item count unchanged.